The rule test in the options window ignores a plan's cookie-jar setting. It never sends the jar's stored cookies for the page's host, so pages that need a logged-in session test differently than the monitor runs them. The test should honour the jar when that option is checked.

Right now OptionsWindow builds its RuleTestRunner from the controls, the rule panels, the dialogs and the trusted-hosts callback. The runner has no way to reach the database, so it cannot look up jar cookies for a host. It also cannot write back cookies the site renewed during the test. The new runner constructor takes a Database pointer that defaults to null, and with no pointer the test sends no jar cookies. So the window has to pass &services_.database explicitly, or the cookiejar checkbox does nothing in the test.

I pass a pointer rather than a reference because other callers can keep omitting it and keep today's behaviour. The database lives in services_, which is a member of the window. That member probably outlives ruleTest_, but the member declaration order still needs a look. The argument order matters: the trusted-hosts callback stays fourth and the database goes fifth.

A test should check two things. With the checkbox set, the fetched request carries the host's jar cookies. With no store passed, no jar cookies are sent.